The second-launcher end-to-end test carries its own private loop that polls until the first launcher's socket file appears. Other end-to-end tests need to wait for a file to show up in the same way, and they should not each copy this loop. Waiting for a path should live once in the shared end-to-end game helper, with the same time window, and this test should use it.

Right now the test file has its own WaitForSocket in an anonymous namespace. It loops while Exists(path) is false. It gives up once the steady clock passes a deadline of E2eGame::kWindowMs, and it sleeps 20 ms between checks. The test already borrows kWindowMs from E2eGame, so the helper really belongs to that class. I'll add a static E2eGame::WaitForPath with the same deadline and 20 ms poll, and give it a general name because the caller may be waiting for any path, not only a socket.

In E2eGame.cpp I'll test for existence with access(path, F_OK). That way the helper does not depend on the test-local Exists. It needs unistd.h, chrono and thread added there. Once WaitForSocket is gone, this test file no longer needs <chrono> or <thread>. It still uses unistd.h for pid_t, and SocketPath stays. The behaviour has to stay the same: return false if nothing appears within kWindowMs, so ASSERT_TRUE fails the same way it did before. No new test is needed, because the existing SecondLauncher test already exercises the wait.